The gain processor reads its saved state with a private copy of the framework's binary-XML decoding, and the patch-state check that runs on load decodes the same format separately. The two can disagree, so a state the check accepts may still be read differently, or refused, when it is set. A state comes from a patch file, so the processor and the check should read it in one shared, bounded way.

Today setStateInformation calls a local ReadStateXml. It checks the 0x21324356 mark, requires more than 8 bytes, reads the length from bytes 4 to 8, refuses a length of zero or less and clamps the text to whatever is left. It then hands the text to boundedxml::Parse with its default bounds. Patch text now gets parsed with kPatchBounds, and TextToState now validates binary-XML states through boundedxml::ParseBinaryXml. Keeping a second hand-written decoder here means the framing could drift from the check that patch loading relies on. Any fix to the framing, or to which bounds apply, would have to be made in two places.

So I drop the anonymous-namespace helper and call boundedxml::ParseBinaryXml(data, size) directly, taking .xml. I keep the guard that returns on a null pointer or a size of zero or less, and cast the size to std::size_t only after that guard. I also keep the kStateTag check and the attribute loop as they are. I should still confirm that ParseBinaryXml handles a short buffer, a wrong mark and a length larger than the buffer the way the old code did. Tests should cover a round trip through getStateInformation, a truncated blob, a wrong mark and a state nested too deep, and check that the last leaves the parameters unchanged.